Three behaviours of the graph mode have no test on the emulated machine. Fitting the y range from the zoom menu should take the smallest and largest values of the plotted function. Zooming in repeatedly should at some point store the too-small window and then end the plot with a RangeERROR that AC clears. Leaving the mode and coming back through HOME should keep the window and settings such as the grid. These paths are easy to break silently. Each should be pinned by a whole-machine test that checks exact stored numbers, the view and the error text.

The existing on-machine graph tests drive a harness through key presses, such as OK, arrows, TOOLS and function keys. They then read firmware state like `fw::graph_view_id`, `fw::graph_xmin` and `fw::graph_xmax`, or compare the screen picture. Window bounds are written straight into RAM with `std::memcpy` of a parsed BCD value. Reads go through `RamNumber`. Three flows still need coverage: the fitted y range from the zoom tool, the limit on zooming in, and re-entering the mode from HOME.

I start with the fitted range. The firmware probably does not evaluate every pixel column; it samples only the odd columns. With the default window those sit at x = ±0.1 up to ±9.5. For y = x² the fit therefore gives ymin 0.01 rather than 0, and ymax 90.25 rather than anything larger. Checking those exact values shows that the sampling rule, not a true minimum, sets the bounds. I also check that xmin stays at -9.5 and that the view is back to 1. That confirms only y moved. I reach the entry with TOOLS, three downs and two OKs. The test depends on that menu order, so a comment names what it selects.

For the zoom limit I set a window from 0 to 2 and `fw::graph_zoom_factor` to 10, then plot y = x. Each "+" shrinks the span about the centre 1 to 2E-n. The rule I expect is that a span is refused once it lies twelve orders of magnitude below both bounds. The lower bound 0.99… is of order -1, so twelve presses must keep the view at 1 and the thirteenth must fail. The interesting edge is that the failing window is still stored: xmax reads 1.0000000000001. The report text should be exactly "RangeERROR", and AC should drop the view to 0. I assert inside the loop with the press count attached, so an off-by-one points at the exact step.

For re-entry I define y = x, leave with → and BACK, and set `fw::graph_grid_on` to 2 directly. Then HOME and OK should land on the graph icon. I first assert that `MODE_Main` is 0x09, so the later checks really concern graph mode. Then xmin must still be -8.3, the grid setting must still be 2, and `fw::graph_show_fx` must be 1, since the definition is shown again. This guards against an entry path that resets the whole graph state rather than only the transient display flags.

A small helper that parses a decimal string into a `fw::BcdNumber` keeps the comparisons readable. It also replaces the repeated `ParseBcdDecimal(...)->data()` pattern in new code. I also wrap the one over-long `memcpy` line in the style test to match the line width. If the firmware does not yet behave this way, the sampling, the range check or the re-entry path will need changes elsewhere. These tests are the specification for them.